The console has no way to work with the kitchen. A waiter cannot put a note on a dish for the cook, such as "no onions". They cannot send an order's new items to the kitchen and bar, fire a held course, or print a lost kitchen ticket again. Moving a whole party to another table also means moving each item one at a time. The console's command words should cover all of this, and the help should list each form, so that service can run from the console the way the day service now allows.

The command table maps each verb word to its help lines and a parser. Today parseAdd reads "add [COUNT] KIND N" or "add [COUNT] KIND NAME" and names the first word that is wrong. parseMove accepts only "move KIND N to LABEL" or "move KIND NAME to LABEL". If there are fewer than five words, or the second-to-last word is not "to", it refuses with the example "move drink 2 to 7". The day service and the command structs now carry an item note, a `MoveItems::all` flag, and sending, firing and reprinting. So the console parsing has to produce those, or the new features cannot be reached from the console.

For the note, I want the tail "note TEXT" lifted off the words before the rest of the add grammar runs. The count, kind and number-or-name checks then stay as they are. The helper that does this lives in a separate KitchenCommandParser. It returns a non-empty message when the note is malformed, and the add parse returns that message first. Because the helper edits the word list, parseAdd has to take its words by value instead of by const reference. The table entry then wraps it in a lambda taking const reference, so the entry's signature matches the others. I prefer this over threading note handling through every add branch, which would tangle the carefully ordered error messages.

"move all to LABEL" is exactly four words, so it does not clash with the existing form, which needs at least five. I check that the word count is 4, that word 1 is "all" ignoring case, and that word 2 is "to". Then the label goes through labelOf, and a bad one goes to badLabel, as in the item form. The command sets `all` and the label. Anything else falls through to the old path unchanged. One edge case: "move all 3 to 7" is five words, so it lands in the item path and is judged there. I think that is acceptable.

Send, fire and reprint are parsed in KitchenCommandParser rather than here, to keep the kitchen words together. This file only registers them with their help lines: "send", "fire 2" and "reprint N". It also adds a help line for the note form of add and one for "move all to 7". The console side still needs send, fire and reprint handlers. What those handlers print, and how the parser checks the course and ticket numbers, still needs a look.

Tests should pin down several things. "add dish 3 note no onions" should carry the note and still pick dish 3. A note with no text should be refused by the helper's message. "move all to 7" should set `all` with label 7, and "move all to x?" should report the bad label. "move drink 2 to 7" should behave as before. The three new verbs should appear in the help.